An encrypted notebook that is damaged cannot have its surviving notes recovered into a new notebook, because recovering the master key from the password needs a fully opened notebook. Salvage should work on encrypted notebooks when the right password is given. A wrong password should leave everything unchanged.

Today Unlock takes a whole TNodeRoot. It pulls the engine and Header from it, recovers a candidate master key with the password, and on a match stores it in MasterKey and sets KeyHeld. Salvage works from a file that the normal open path may reject or only partly load. There I have the engine and a parsed header, but no usable TNodeRoot to hand over. I could build a throwaway root just to call Unlock, but that drags in tree state the damaged file may not have. Copying the key recovery into the salvage code would leave two copies of crypto logic that can drift apart.

So I am pulling the core out into UnlockKey. It takes the lib, a NotebookHeader and the password, and fills a MasterKeyBytes. On a wrong password it returns false and leaves the output key untouched. The candidate still goes out of scope, as it does now. Unlock becomes a thin wrapper that sets KeyHeld only on success, so its behaviour should stay the same. The header needs forward declarations of NotebookHeader and TVlrLib, plus a comment on the new entry point. Tests should check three things. UnlockKey with the right password yields the same key that Unlock stores. A wrong password leaves the passed-in key unchanged. The existing Unlock tests still pass.